The platform and app headers are kept in one flat directory each, with no grouping. Split them into subdirectories for base utilities, widgets and app tools. tform1 must then build against the new locations so that the tree stays easy to navigate.

Right now tform1 includes settings.h directly from app and schoolschema.h from common. Every other project header it includes, apart from schoolyear, comes straight from the platform directory: clock, dbfmodel, dotaz, files, hotkey, inifile and paths. Those headers are moving. Settings and schoolschema go under app/tool. Non-GUI helpers such as clock, files, inifile and paths go under platform/base. GUI pieces such as dbfmodel, dotaz and hotkey go under platform/widgets. Every include therefore has to point at the new paths or tform1 won't compile. The schoolyear include from common/core stays where it is.

I prefer full subdirectory paths to adding the new folders to the include search path. Explicit paths keep the layering visible and avoid name clashes. tform1 probably also uses form-state storage and the document-opening helper from platform/widgets, so I'm including formstorage.h and opendocument.h directly rather than relying on transitive includes. The other sources and the build file still need a look for the same moves. A clean full build is the real check.